The extension module exposes only `loads` today. Users need to reach the `Fragment` type as a module attribute under that exact name, so they can construct it, check values against it with isinstance, and refer to it in their own code alongside `loads`.

Right now `populate_module` does one thing: it calls `add_module_function` with `loads_definition` and returns that result. Nothing else is attached to the module, so the fragment type that lives behind `fragment.h` is unreachable from Python. I'll have `populate_module` first add `loads` and return false if that fails. Then it fetches the type from `fragment_type()` and binds it under an interned "Fragment" key using the existing `add_module_attribute` helper.

Each step can fail, either from `fragment_type()` returning nullptr or from string interning, and each failure returns false. Presumably a Python error is already set at that point. I hold the name in `Owned::steal` so it gets released on every path. One thing I still need to check is whether `add_module_attribute` steals or borrows the type reference, and whether `fragment_type()` returns a new or a borrowed one. Tests should cover three things: `Fragment` is present on the imported module, it is a type, and `loads` still works.